When the main window starts, it takes its position and size straight from the settings file. If that rectangle is off-screen, partly outside the screen, bigger than the screen, tiny, or holds extreme integer values, the window opens where it cannot be reached or used. The window also grows a little on every start, because the saved outer size is restored as the inner size. The restored placement should land fully on a screen at a usable size, and saving followed by restoring should give back the same window.

Today `Main_window::start` reads `s.window` and calls `resize` and `move` with it directly. It only subtracts the frame's extra width and height and clamps the result to at least 1. Nothing checks the rectangle against any screen. `outer_rect` saves `frameGeometry()`, the frame's corner and size, and restore treats the size as the frame size too. The frame_w/frame_h correction is computed before the platform window exists, so it is probably zero at that point, and the window then grows by the border on every start. I'll make `outer_rect` return `x(), y(), width(), height()`: the frame's corner and the inner size, which are exactly what `move` and `resize` take back.

The fitting itself goes in a pure function, `shell::fit_to_screen(stored, available, min_w, min_h)`, so it can be tested without Qt. It shrinks the rectangle to the available area, but never below the minimum unless the area itself is smaller. Then it moves the rectangle just inside. A rectangle that already fits comes back unchanged. The arithmetic uses 64 bits so that x + width near INT_MAX cannot overflow.

In the window, `restored_placement` picks the screen at the stored corner, falls back to the primary screen, and returns the rectangle unchanged if there is no screen at all. `start` calls `create()` before it so `frameMargins()` is known, and it adds the margins before fitting, and subtracts them afterwards. The minimum is the Tag ID list's x and a third of the created client height.

The tests should cover:
- a rectangle that fits, and one touching every edge, both unchanged;
- placements far right, a sliver off the left, and above the panel;
- a rectangle larger than the screen;
- all INT_MAX and all INT_MIN values;
- edge plus size overflowing;
- a size below the minimum;
- a screen smaller than the minimum;
- a second screen at negative coordinates.